Right now there is no way to show a CNPJ in its familiar punctuated form, such as 12.ABC.345/01DE-35. This matters more now that CNPJs can contain letters. A 14-character CNPJ made of digits or letters should come out with the dots, slash and hyphen in place. Any text that is not 14 characters long should come back unchanged.

Today CNPJCharacters strips a CNPJ text down to its digits and ASCII letters, keeping the case of the letters. HasLetters tells whether a CNPJ is alphanumeric. Nothing goes the other way and puts the punctuation back for display. I will add a formatter that copies the input and, when it is exactly 14 characters, inserts the hyphen, slash and two dots. I insert from the rightmost position leftward, so each earlier index stays correct. Any other length comes back untouched, which avoids guessing at partial or malformed input.

The formatter does not validate the input or change its case. That job stays with IsValidCNPJ, so the two concerns remain separate. The tests should cover three cases:
- a letter CNPJ formatted as 12.ABC.345/01DE-35
- a digit CNPJ formatted as 11.222.333/0001-81
- a 13-character string returned unchanged

The declaration and its one-line comment belong in the header next to CNPJCharacters.